On a large document of math, the preview's page keeps typesetting after typing stops. It works through every formula on the page, one slice after another, and this can go on for minutes at a few hundred kilobytes. The page's process burns CPU the whole time on math nobody is looking at. The preview should settle soon after the last key. Math in and near the view, and the paragraph being edited, should be set. Far math should wait until the view comes near it. Printing still needs every formula set, and a short page should still end fully set.

Today the math preview tests assume the page sets all of its math eventually. The big edit test ends by polling `unset() == 0` for up to 400 seconds. The random-changes test waits until the controller is no longer updating and nothing is unset. Both rely on the typesetter draining the whole page in the background. That background draining is exactly what I want to stop. On a 300 KB document it keeps the web process busy long after the user stopped typing.

The fix on the page side is to let the typesetter go idle once the math in and near the view is set, plus the paragraph that changed, and to leave the rest as written until scrolling brings it close. Whole-page consumers like printing then need an explicit way to ask for everything. The controller gets `showWholePage`, which takes a callback with a bool saying whether every formula was set, and `endWholePage` for when printing is over. The controller tests show it sending `setAll(true)` into the page world, asking again while formulas are left, and answering no if the page reloads or the call goes unanswered. `endWholePage` sends `setAll(false)` so far math goes back to waiting. I prefer this to simply throttling the background pass. Throttling would still burn CPU for minutes in total, whereas an explicit request keeps the cost tied to the one consumer that truly needs the whole page.

In this file, both old "everything is set" waits have to go through the new request. I'll add a `setWhole()` helper that calls `showWholePage`, waits up to 400000 ms for the answer, and returns it, defaulting to false. The big-edit test then asserts `setWhole()`, expects `unset()` to be 0, and calls `endWholePage`. The random-changes test first waits for the controller to stop updating, then does the same. The big-edit test's name and comment change from "set in the end" to "set for the whole page", and the file's header comment should describe the new behaviour.

The new test has to pin down the quiet state itself. I'll open a 300 KB document with `SyncPreviewLocationWhileTyping` on and an anchor in the midpoint paragraph, so the view follows the caret. Then I'll type " typed $x_2$" one key at a time, 100 ms apart. "Quiet" means `orvaneTypesetter.busy()` is false twice, a second apart, so that an idle slice waiting for its turn doesn't look like a quiet page. At that point `waiting()` should be positive and the last formula on the page still unset. Everything within a screen above and below the view should be set, and at least one formula must be there so the check can't pass vacuously. The typed paragraph should have as many frames as math scripts, and more than zero.

The test then covers scrolling, which is the edge case that matters most. After scrolling to the end, the view's math, including the last formula, gets set within a minute. The page goes quiet again with formulas still unset, which shows that scrolling doesn't trigger a full drain.

Short pages are cheap to set whole, so they should keep today's result. I'll load a 12 KB document, reload, and expect quiet with `unset() == 0` without anyone asking for the whole page. I need to check that `mathdoc::document` accepts the second argument used here. The benchmark and end-to-end tests in other files also move their whole-page measurements onto the explicit request and need the same review.